When an entry is refused, for example a range value outside its limits, the value is already in the configuration record, and the focus stays in the field. If the user then makes an accepted entry and presses Undo, the refused value can come back. Undo should restore every field to its last accepted value, and the display should not then report anything as corrupt. A refused entry must never come back through Undo, even though it stays in the record while its field shows it.

Today a TMember carries storeBefore as a std::function<void(double)>. CheckDisplayUnitsValue builds it as a lambda that writes FromDisplayUnits(v) through a double& field. RunMemberCheck calls it before the limit test, so a refused value sits in ConfigRecord, and the next undo snapshot records it as if it had been accepted. The check cannot undo this or report it, because a lambda over a reference does not say which member it wrote or what that member held before. So I am replacing the lambda with a pointer to a TConfigRecord member plus a stored conversion function, which is FromDisplayUnits here and the value itself when empty. RunMemberCheck can then read the previous value, write the new one, and on refusal hand the member and its previous value to the undo code (HoldRefusedValue). When the entry is accepted it releases the member again.

I keep the value in the record on refusal, because the tests read the record while the field still shows the refused text. This is why I do not simply roll the value back. CheckLinYValue, CheckCorrection, CheckHysteresis and the comparator-level checks need to pass &TConfigRecord::X, and their tests and accept handlers need to read ConfigRecord.*field. The header needs model/ConfigRecord.h for the member-pointer type. A test should refuse an entry in each field (range ends, corrections, damping, comparator levels and hysteresis), then accept an entry, press Undo, and check that every page text matches the accepted state.